The OV_VALUE header has almost no documentation. The class, its Kind enum and its setters carry no comments, so readers have to guess what a value holds and what each setter does to the old contents. The public interface should be described in brief comments, matching the other core headers.

OV_VALUE keeps its payload in a variant. GetKind casts the variant's index to Kind, where EMPTY is 0 and STRING is 2, so NUMBER probably sits at 1. SetNumber assigns an OV_NUMBER, both SetString overloads assign an OV_STRING, and Clear assigns std::monostate. Only the char* SetString has a note today, saying that null sets "", plus the line on the number getter saying it returns 0 unless the value is a number. Everything else is bare. The sibling headers (string, input, core part) are getting one-line comments on each member, so this one should match.

I am adding comments only and changing no behaviour. The class comment says the value owns its payload. The enum comment names its three states. The SetNumber comment notes that assigning drops the old payload, and the OV_STRING overload's comment notes that it copies. I am keeping the existing null note on the char* overload instead of repeating it. There is no logic to test, so the one check is that the header still compiles.